The contact editing tests leave gaps. Delete is only checked for a dot segment and a slash in the contact ID. Nobody checks that ? and # stay in the path instead of starting a query or fragment, that a blank is percent-encoded, that the request is really a DELETE, or that it carries no body. The listing validation covers only one bad paging case. Nothing pins which complaint comes first when the access token is missing as well as other fields. I want these behaviours fixed in tests so that regressions in URL building and argument checking show up.

The editing test fixture has two helpers, create and update. They are identical except for whether they call createContact or updateContact on the TQAPISDK facade. Each builds a Delivery, passes a lambda that stores the contact and response and counts down the latch, and then waits. I am about to add more cases, and two copies of the same body would drift apart. I plan to merge them into one template, edit. It stores the lambda in a TQContactCompletionHandler and uses if constexpr with std::is_same_v to send TQUpdateContactAPIParams to updateContact and anything else to createContact. I could overload on the param type instead, but that still repeats the handler body. The template keeps the handler in one place, and call sites read the same for create and update. It needs <type_traits>. Every existing create(...) and update(...) call becomes edit(...). The stale-update check that expects a 409 and a null contact stays as it is.

Deletion is where the real coverage gaps are. Today the table seeds "..", "a/b" and "other", and checks that ".." goes out as %2E%2E and that "a/b" keeps its slash. I will seed IDs in a loop and use each ID as its own last name. Two new rows go in: "x?y#z" must appear as x%3Fy%23z, because a raw ? or # would cut the ID into a query or fragment and hit the wrong resource. "c 1" must appear as c%201. For every case I also assert that the method is DELETE and that there is no Content-Type header, since a delete sends no body. The closing check still expects one contact, "other", in the book. That now proves that none of the four odd IDs reached a neighbour. The 404 row for ".." stays, so the handler still hears failures.

For facade validation, the single fetchContacts case with page 2 and no count becomes three cases, built by a small list(page, count) lambda. With (-1, -1) the negative page must be reported first. With (2, -1) the negative count comes next. With (2, 0) the expected message is "Positive count required <REQUIRED PARAMETER> is missing." These messages fix the order of the checks: page before count, and sign before positivity. The odd phrasing of each message is part of the contract, so I match the text exactly. The existing table code still expects no requests and an empty apiArray, and that now covers the new rows too.

The last case is ordering across categories. After signIn(""), createContact with an empty TQCreateContactAPIParams is missing both a token and fields. I expect a TQException whose reason is "access_token <REQUIRED PARAMETER> is missing." If no exception is thrown, ADD_FAILURE reports it. This sits after the emptiness assertions so it cannot disturb them. The empty-token sign-in probably lasts only for this test through the fixture, but that is worth a quick look.

Other test files move alongside this one. The shared contact-line helper becomes a chainable Line. Listing and record tests switch from lastNames and ids to fieldOf, and the listing tests gain query-string checks. Nothing in this file uses those helpers beyond describe, so it needs no edits for them.

The tests should pin down exact targets for the special-character IDs, the DELETE method, the absent Content-Type, the three distinct paging messages in order, and the token message winning over missing fields.